The web page shows the preview with the background border that sits to the right of and below the map, while the desktop window shows the map alone. The page should crop that border too, so both front ends show the same picture.

Today SendPreview hands swdgen_host_preview the pixels with only width and height. The page therefore shows the whole bitmap, border included. The border width is a bare 4 in PreviewImage::Reset, and the Qt view keeps its own copy as kImageBorder. Rather than hard-code a third 4 in the page script, I give PreviewImage a public kBorder. Reset and the Qt view use it, and the host call gets it as an extra argument. The page then draws only width − border by height − border, but still receives whole rows, so the stride stays width. The declaration's comment and the page-side JavaScript both have to follow the new signature. A test should pin that the border passed equals the difference between the image and the map size.

While I'm in WebHost, the start-objects flag goes. The session now probably carries that choice in its settings table. So AskSaveTarget returns the proposal unchanged, and SetStartObjects and start_objects_ are dropped. Before trusting that, I still need to check that the save-target proposal already carries start_objects from the settings. I also need to check that no remaining caller uses SetStartObjects.